A few spots in the HTTP proxy source do not follow the project's formatter style. One is the forbidden-header name list, which is hand-aligned into columns. Another is the HttpProxy constructor's initializer list. The source should match what the formatter produces so that later edits don't pick up unrelated whitespace churn.

The code in is_forbidden_header already behaves correctly. It lowercases the name and compares it against eight fixed entries: host, origin, cookie, referer, connection, content-length, accept-encoding and transfer-encoding. The only issue is layout. The array initializer is padded by hand into two column-aligned rows. The HttpProxy constructor puts each of client_, hosts_, default_api_key_ and clock_ on its own line, although together they fit within the column limit. The formatter would lay both of these out differently, so the next person who runs it would get noise mixed into a real change.

I'm reflowing both to the formatter's output rather than changing its configuration to keep the aligned form. The same pass touches other files too, for example the zip downloader's is_kept_char and its FileSink initializer. The order of the header list and the order of the member initializers stay exactly as they are, so behavior cannot change. Nothing new needs a test. The existing checks on forbidden headers should pass unchanged.